The test sources don't match the project's formatting style. The markup parser tests and several other test files are laid out by hand in a few places. Some lines are too long. Braced initializer lists sometimes have inner padding and sometimes don't. Adjacent string literals sit on one line, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces changes, which clutters later reviews. The files should be brought in line with the formatter's output, with no change to what any test checks.

The markup parser test file differs from the formatter's output in three places. First, the `expected` array in `ValuesTakeTheirAlternatives` wraps its braced list mid-way, when the formatter would break before the `=` and keep the list on one line. Second, the UTF-8 case in `StringEscapesYieldTheEscapedCharacter` puts adjacent string literals side by side on one line. Third, the `// closed` comment in `IntervalsKeepTheirBoundsAndEndType` has extra spaces so it lines up with the comment above it. The other test files have similar drift, mostly braced lists written without inner spaces (`{true, false}`, `std::vector<std::string>{"after"}`). There are also overlong single-line definitions and calls, such as the `StringTableRegistrar` registration and the `WideCharToMultiByte` check, and a one-line function body for `MessageOf`.

The cleanest fix is to run the formatter and accept its output instead of editing by hand. Hand edits would drift again the next time someone formats. The formatter splits adjacent string literals onto separate lines. I need to be sure it never joins them or changes their bytes. That matters because pieces like `"\xC3\x9F" "e"` and `"a\xFF" "b"` are separate on purpose: `\xFF` followed directly by `b` would be read as a longer hex escape. Splitting the literals across lines keeps them separate tokens, so the bytes stay the same. The formatter also puts two short cases from the `XKEL` message table on one line. That looks a little odd, but it changes nothing.

Nothing outside the test sources should need to change. Since this is formatting only, no new test is needed. The check is that every existing test still builds and passes with the same expectations, and that running the formatter again afterwards reports no changes.